The simulated-day soak test has fallen behind the test fakes and platform interfaces. Those now use lower-camel-case member names, k-prefixed constants, a clock whose current time is a field named differently from its reading method, message records that carry "text" rather than a prompt, a boolean check box, and mouse handlers without a shift argument. As a result the soak test no longer compiles. It should build against the current interfaces and drive exactly the same randomized day, so this broad check of timers, hotkeys, recording, scheduling and clock changes keeps running.

The soak test builds a `SimulatedDay` around a `FakeApp`. It seeds a random generator and runs events until a full day has passed on the fake clock. Each event is one of several things: a one-second tick of the three timers, presses on the record and cut buttons, hotkeys, clicks on the play, time and wav buttons, a lost input device, or a jump of the clock forward or back. Modal boxes and pump events can set off nested events. Showing the schedule window runs `EditSchedule`, which fills in the scroll bars, the check box and the target path. `DeviceModel` answers the MCI commands and counts saved and discarded takes.

Many of the members this file touches on the fakes have been renamed. The clock's field is now `time`, and it exposes `advance` and `setTimeOfDay`. The day length is `kSecondsPerDay`. Controls use `setValue`, `tick` and `click`. Hotkeys use `press` and files use `add` and `fileExists`. `ShownMessage` carries `text` where it used to carry `prompt`. The window fake's hook and flag now talk about the schedule window where they used to say form2. The schedule test has already moved to the new names, and so has the rest of the form code. This file still uses the old ones, so it fails to compile.

I want a mechanical rename that leaves the behaviour alone. I am not going to rewrite the random event mix. The value of the soak comes from the order and the odds of its events, and those must stay as they are so that a given seed keeps describing the same day. `Run` will compare `app_.clock.time` against an end of `time + kSecondsPerDay`. `EditSchedule` will read `secondsAfterMidnight(app_.clock.time)` and will loop on `scheduleWindowShown`. `Fail` will report `clock.time` in place of `clock.now`.

A few of the renames also change types, and those need care. `Check1` now has a boolean `checked`, so `Chance(80) ? 1 : 0` simply becomes `Chance(80)`. The text box field is `contents`. The mouse handlers no longer take a shift argument, so I drop the literal `0` and keep the button and both coordinates. The button constants become `kLeftButton`, `kRightButton` and `kMiddleButton`, and the odd value 3 stays in the table. The form's hotkey handler now takes an `int`, so it is probably worth checking whether the fake's `press` still takes `unsigned long`. I keep the cast for now. Clock jumps backward still pass a negative number to `advance(int)`, which is fine. The dialog fake now uses `answer` to queue each response one at a time, in place of `Answers`.

The cancel detection in `CloseCapture` matters the most. It decides whether a take was discarded deliberately by comparing the last shown message against "Recording Not Saved". If I rename that field by hand and the string silently stops matching, the test would start flagging "close discards a take nobody cancelled". So it has to read `.text`, and the literal must stay exactly the same.

The form's load now returns an optional failure, and picture loading can fail. `FakeApp::Start` probably deals with that. I still need to check that a failed load cannot slip by unnoticed here. As for what the test should pin down, it stays the same: over a simulated day, with nested events and clock changes, `problems` stays empty, the schedule window can always be closed, and every take is either saved or discarded for a reason.